The code is wrapped at a narrow column width. Many short calls, signatures, constructor initializer lists and string concatenations break across two or three lines where they would fit on one at a width closer to today's screens. This makes the service-manager helpers and the other platform sources harder to scan and makes diffs noisier. The wanted outcome is the whole source reflowed to a single, wider line limit, applied the same way in every file, with no change in behaviour, messages or public names.

Right now this file, which holds the systemd-backed and fake service managers plus the `TServiceHelperZYN` wrapper and free functions such as `ServiceExists` and `EhMaquinaLocal`, is laid out for a narrow column limit. The `kNoSuchService` constant puts its text on a second line. The character test in `validUnitName` spans three lines. `stateCode` is a three-line body for a single return. The `show` call to `systemctl`, the `access` check in `connect`, the `kAlreadyRunning` guard in `start`, and the constructor initializer list of `TServiceHelperZYN` all wrap only because they run a little past the old limit. None of this is wrong, but the reader keeps jumping lines to follow one expression.

The cause is only the configured width. The formatter breaks wherever the old limit forces it, so signatures like `FakeServiceManager::start`, `ServiceGetStatus` and the free `ServiceExists` split their parameter lists even though they are short. I want to raise the limit and run the formatter over the tree rather than hand-join lines here and there. Hand edits drift, and the next formatter run would undo them. One configuration change plus one mechanical pass keeps every file consistent, and later changes stay formatter-clean.

I am not choosing a middle path like joining only the worst offenders, and I am not turning off wrapping for chosen regions. Both would leave the style inconsistent across the service code, the process spawning code, the secrets-file code and the Windows-compatibility functions. The same pass has to touch all of them. In the process code, calls like `posix_spawn` and `findProgram`'s signature collapse onto one line. The long `posix_spawn_file_actions_addopen` call instead rewraps at a different point. In the secrets code, the PBKDF2 call and the mode error message reflow at the new width.

One edge case needs watching. The formatter handles adjacent string literals in its own way. In the ELF header checks, `"\x7F" "ELF"` is written as two literals so the hex escape does not absorb the following letters. Under the new settings those two literals end up on separate lines, which looks odd in `isElf64` and `Is64BitProcess`. It is still the same concatenated four-byte string, and I must not merge them into one literal, because that would change the escape. I accept the formatter's layout there rather than fight it per file.

Nothing else should change. Every message text stays the same, including the service manager strings like "The RPC server is unavailable.", the "System Error. Code: " prefix and the Portuguese secrets-file messages. Only the line breaks between concatenated pieces move. The conditions in `validUnitName`, the polling loop in `ServiceStart` and the address comparison in `EhMaquinaLocal` keep the same operands and order. Any other files not covered by this pass still need a look so the whole tree follows the same width.

For verification I rely on the build and the existing tests rather than new ones, since behaviour must not change. The helper tests against `FakeServiceManager` should pass unchanged, and so should anything that checks the exact error texts. The useful extra check is that running the formatter again gives no further changes, which pins down that the tree is now stable under the new limit.